When a call entered with a "/" is split across the call box and the "/" part box, the log entry window does not handle it as one call. Opening the entry window overwrites the call box with the whole call and leaves the part box as it was. Storing a record saves only the call box, so the part is lost. Browsing to a stored record shows the whole call in one box. The call should be stored and shown as one consistent call, by the same rule the exports use.

Today OpenLogEntry sets Text1 from core::g.HisCall every time. It does not touch Text2, the "/" part box. The SSTV window may already have split the call into the two boxes as it was typed, so the call box ends up holding the whole call while the part box keeps its old piece. The two boxes can then disagree. The cause is that the entry code treats Text1 as the whole call. In fact the call is Text1 and Text2 together, combined with a rule that depends on the remarks, where "$DX" puts the part in front. That rule already lives in log/ExportQso.h as logbook::entryCall, so I reuse it instead of writing a second one.

In OpenLogEntry I build the call from Text1, Text2, Text14 and Text15. If it already equals HisCall, I leave both boxes alone. Otherwise I set Text1 to HisCall and clear Text2, so no stale part stays behind. WriteHamlogRecord also has to store entryCall rather than Text1 alone. ShowHamlogRecord has to split the stored CALL back into the two boxes using REM1 and REM2.

Tests should pin a few things. "QQ1AA" with part "8" is stored as "QQ1AA/8". With "$DX", "kh6" is stored as "KH6/QQ1AB". Browsing splits each record back into the two boxes, and saving a browsed record unchanged stores the same call.